The project-file check and the design-file import check each keep their own copy of the same refusal logic: first refusal wins, it stops the reader, and it replaces the reader's error text. Keep exactly this behaviour but define it once, so the two cannot drift apart and later readers get it for free.

Today XProjectCheck and XVMPCheck each declare their own m_refusal, a private refuse() that stores the text only when none is stored yet and returns false, and an errorString() override that returns the refusal if there is one and otherwise the base XmlHandler error. XVMPCheck also exposes a public refusal() accessor, and XVMPCheck::read touches m_refusal directly. This is the same code twice in subclasses of XmlHandler, so the natural home for it is XmlHandler itself.

I will move the member, refuse() (protected, so subclasses can call it), errorString() and the public refusal() accessor into XmlHandler. errorString() then falls back to QXmlDefaultHandler::errorString(). The subclasses drop their copies. Their fatalError overrides, XProjectCheck::read and XVMPCheck::read switch from m_refusal to refusal(). I still need to check other XmlHandler subclasses for a colliding refuse or errorString. Tests should confirm that the first refusal wins over a later fatalError, and that errorString still returns the reader's own message when nothing was refused.